Page commands reach the shell through a second, shell-only answer channel that wraps the bridge's responder. The bridge's own responder is what guarantees a call settles, including one a task keeps and then drops unanswered. Page commands should answer through the bridge's responder directly, and unrecognised commands should still get the bridge's "not found".

Today handle_page_command moves the bridge's PageCommandResponder into a shared_ptr. It builds a shell Responder whose sink maps CommandAnswer kinds onto PageCommandAnswer and forwards the text. When the dispatcher doesn't recognise the command, it moves the responder back out of the shared_ptr. That gives two one-shot channels with separate move and answer rules, a kind-by-kind translation, and a shared owner kept only so a task can hold on to it. A call a task drops unanswered then settles only if the bridge object happens to be destroyed through that chain, which is probably fragile. The cleaner fix is to make the dispatcher's CommandArguments, CommandAnswer and Responder aliases of the platform types. handle_page_command then passes call.responder straight into CommandCall and drops the shared_ptr and the lambda.

The unrecognised path depends on dispatch_command leaving the call untouched when it returns false. So I move command.responder back into call.responder, unanswered, and mark the apparent use-after-move for the linter. Other pieces follow from this. The dispatcher's Responder class and its methods go away. The window commands should produce a JSON string that one place answers with. The test helper's PrintTo moves to the platform namespace. AnswerLog has to mark the main thread, since the bridge responder delivers in place there. Tests should pin that each recognised command is answered exactly once. They should also check that an unknown command returns false with the responder still pending and unanswered, and that a responder dropped unanswered still settles.